The image generator tool draws only the generic character and location card pictures, the application icon and the splash. The new corkboard code asks for pictures by name, and none of them exist yet. It needs the repeating cork background (cork_repeating_02.png), the scene card's red thumb tack pressed in and lifted up (SceneCardThumbDown, SceneCardThumbUp), the blue tack of an attachment note (BlueThumbDown), and the card's indicator icons for set-ups, pay-offs, characters and location. Without these the board shows blanks. The tool should produce all of them in the same hand-drawn vector style so that the resources can be regenerated.

Right now the tool's main writes GenericCharacter.png, GenericLocation.png, VantoraIcon.png and Splash.png into the target folder. It chains the saves with && and returns 1 if any of them fails. The board and scene card code asks for images by name: SceneCardThumbUp when the tack is pressed, SceneCardThumbDown when it is let go, and a plain down tack in the board. Those pictures have to come out of this generator alongside the others. The header comment lists every output, so I'll extend it with the new files and their sizes.

The existing paintThumbTack already draws a lit push pin with a shadow, a head gradient and a dome, but its colours are hard-coded red. I would rather not copy it for blue. Instead I'll pull the five tones into a small colour struct, make a red and a blue instance, and give the function a defaulted parameter. That keeps the current calls for the icon and the splash exactly as they are: the red values are the ones written inline today, and kTackRed stays the body colour. A drawTack helper will place the tack on a 48 by 48 transparent image. The lifted version draws a grey needle, a faint shadow further down, and a slightly smaller head higher up, so the two states read differently at a glance.

The cork tile has to repeat in both directions without seams. The simplest way is to draw every granule nine times, offset by the tile side in each direction. Anything that crosses an edge then reappears on the opposite side, and only 256 by 256 pixels get kept. Granule placement uses the same std::minstd_rand and unit() helpers as the rest of the file, with a fixed seed, so the tile comes out identical on every run and doesn't churn the checked-in resource. I'll layer dark grains, light grains, a few larger pale chips and some very dark specks, all with partial alpha over a warm base fill.

The indicator icons share one shape. drawBadge gives a round gradient badge with a darker rim, and a callback draws the white mark. Setups and payoffs use green when linked and orange when unlinked. The marks are an arrow leaving a seed for a set-up and an arrow arriving in a ring for a pay-off. Characters get two overlapping head-and-shoulder silhouettes on purple, and location gets a map pin on blue. The set-up and pay-off marks need QPolygonF for the arrowheads, so that include goes in. The file names have to match exactly what the views will ask for, including the odd capitalisation of SetupsWithOutPayoffs. I'll copy them verbatim rather than tidy them.

Edge cases: the badge marks must stay inside the 21-point circle centred at 24, and the lifted tack's shadow and needle tip must stay inside 48. The characters mark sets its own pen and brush. drawBadge only creates the painter, so the mark's state changes die with it and don't leak.

Checks: running the tool should write all fourteen files and exit with 0. Each icon should be 48 by 48 and the cork 256 by 256. Comparing the left and right columns, and the top and bottom rows, of the cork tile placed side by side should show no visible seam. Running the tool twice should give byte-identical cork output. The icon and splash should also look unchanged after the tack refactor.